The synth voice recomputes both oscillator phase increments on every sample. It does a multiply-and-divide each time, even though the result only changes during a glide, a waver glide or a new note. The voice's per-sample work should be reduced without changing the sound at all. It runs once per sample for every voice, so the saving adds up.

Right now SimpleSynth::frameSignal advances phase1 by 1024 times frequency1, glissFactor and waverFactor over 44100 on every frame. It advances phase2 the same way, but without waverFactor. These inputs are constant most of the time. They move only while a Tweener glide is running or when a note changes frequency1 or frequency2. I plan to cache the two increments in the class, next to the four values they were built from. They get recomputed only when one of those values differs. The expression stays exactly the same, so the output is bit-identical.

The cached inputs start as NaN. NaN never compares equal, so the first frame always computes. That needs <cmath> for NAN. The edge case is an input that is itself NaN, which would force a recompute every frame. That is still correct, just slower.

A test should render a glide and a held note and check that the samples match the uncached formula exactly.